The plug-in's Extract can inflate a block whose decoded bytes are compressed, with /INFLATE for a gzip or zlib stream and /INFLATE=RAW for a raw deflate stream. The command-line `oxtarn extract` cannot do this. So there is no way to try the same extraction from a shell, or to get the inflated file, without the installer. The command should accept `--inflate` and `--inflate=raw` with the same meaning as the plug-in, for a single pair and for several pairs. `--sha256` should then check the inflated bytes. Any other value should be refused as a usage error, and the usage and help text should describe the option.

Today the extract command knows six options in `kOptions`: `--lenient`, `--strict`, `--sha256`, `--xml`, `--strip` and `--if-diff`. `RunExtract` handles a single TAG OUTPUT pair by filling an `engine` options struct from those options. `RunExtractEach` handles several pairs through `options.common`, and it gives each entry in `pairs` its own tag and output. Nothing in either path says the decoded bytes are compressed, so a block holding a gzip stream comes out as the gzip stream itself. The engine already has an inflate mode, and the plug-in exposes it as /INFLATE[=RAW]. The command line simply never reaches it.

I want one option, `--inflate`, whose value is optional: no value means gzip or zlib told by the header, and "raw" means raw deflate. That is one option instead of two separate flags, and it mirrors /INFLATE and /INFLATE=RAW directly. I add `kInflate` to `OptionId` and give its entry in `kOptions` an extra trailing `true`, which probably marks the value as optional for the shared option parser. That needs a look, to be sure a bare `--inflate` reaches the code with an empty value.

The value is turned into a mode in one place, `ParseInflateWord`, a shared helper, because the check command needs exactly the same parse. That keeps the two commands from drifting apart. It accepts an empty value or exactly "raw" and returns false otherwise. On false, both paths return a usage error that quotes the value given. The helper does write a mode even when it fails, but we return at once, so that mode is never used. Unlike the plug-in's option words, "raw" here is matched in lower case only.

In the single-pair path the mode goes into `engine.inflate`. It is parsed before the `kSha256` handling, which still ends the loop body with its own `continue` test. In the several-pairs path it goes into `options.common.inflate` and is then copied into each pair's `inflate`. So one `--inflate` applies to every pair, and I say so in the help. It is fair to ask whether a per-pair mode would be better. But the pairs come as bare TAG OUTPUT words with nowhere to hang a per-pair flag, so a common setting is the natural fit. `--sha256` is still refused with several pairs, and that does not change.

The texts need care. `kUsage` and both lines of `kHelp` gain `[--inflate[=raw]]`. The option section explains both forms. `--inflate` refuses a stream that is not whole and checked as damaged, and `--inflate=raw` applies to every pair when there are several. The `--sha256` line now says the digest is of the decoded or inflated bytes. That last point matters most for users: with `--inflate`, the hash they pass must be the hash of the inflated output, not of the compressed bytes, which is what the engine now digests. Other files change alongside: the check command gains the same option, and the plug-in's unknown-option message now lists /INFLATE[=RAW].

Tests should pin several things down. A gzip block of "ABC" extracted with `--inflate` should give "ABC", and a raw deflate block with `--inflate=raw` should give the same. A block that decodes to plain bytes under `--inflate` should be refused as damaged, leaving an existing OUTPUT as it was. `--inflate=zip` should be a usage error that names "zip". With several pairs, every OUTPUT should be inflated. `--sha256` combined with `--inflate` should match only the digest of the inflated bytes.